When a backup runs while nobody is watching the window (for example, started by the scheduler or from the tray) and ends with errors, the user never sees what went wrong. The next time the window opens, it should show that run's log, so unattended failures don't go unnoticed.

This file already keeps run marks in an ini file under gOutcomeMutex, with UpdateFile doing the read-modify-write. TakeDiedRun follows a take-and-clear pattern: it hands back a dead run's mark and clears it. What is missing is a way to remember that an unattended run ended with errors, and that memory has to last until the window next opens, possibly after a restart. So an in-memory flag on the main form is not enough. I add a separate "Unseen" section holding one stamp that identifies the log (see LogStamp). RememberUnseenLog writes it through OneLine, so a stray newline cannot break the ini entry. TakeUnseenLog reads the stamp and erases the section. It returns false from the updater when nothing is stored, which probably skips a needless write.

A newer failure simply overwrites the stamp, so only the latest unseen log is kept. On the form side, FirstShowJobs calls ShowUnseenLog when the window is visible and not in task mode. If the stamped log has rotated out, the form falls back to the newest log only when shown from a notice. Tests should pin down three things: remember then take returns the stamp, a second take returns empty, and a newline in the stamp is flattened.